With shadowing warnings turned on, the test build complains about the parameterised-suite name generators: each lambda's `info` parameter probably shadows a name that googletest's INSTANTIATE_TEST_SUITE_P declares around it. The tests should build warning-free, with test names left unchanged.

Every INSTANTIATE_TEST_SUITE_P here takes a lambda that builds a readable test name from the parameter. In this file those lambdas are on PagerWrite and EncryptedWrite, and they take `const auto& info`. The macro probably expands into a function whose own parameter is also called `info`, with the lambda written inside it. If so, the lambda's parameter shadows it, and a -Wshadow build warns once per instantiation. Under warnings-as-errors it would fail. The same pattern shows up in the other test files, so all of them need the same fix.

The smallest fix is to rename the lambda parameter to `testInfo` and leave each body alone. Giving each lambda a named free function would also work, but it adds needless code. Only the parameter name changes, so the name-cleaning logic does exactly what it did before and every test name stays as it was. No new test is needed; a shadow-warning build that stays clean is the check.